Several source files in the pack graphics, toolbar button and object inspector code have lines that run past the project's line-length limit. Some are long one-line enums, constructors, prototypes and conditionals. Others are switch cases packed onto a single line, or empty loop bodies written as `{}`. Running the formatter over them produces changes, so any later edit pulls in unrelated reformatting noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits.

Today the header declares KGraphicsStrokeKind as a single long line. The two-argument TPkGraphicsFill constructor keeps its initializer list on the declaration line, and the AttachAppearanceOwner prototype runs long. None of this is wrong, but it breaks the width the formatter enforces, at roughly 100 columns judging by where it wraps. The same kind of lines appear in the button implementation, the inspector and TPkGraphics: DrawHTMLText, FillShape, StrokeShape, HandleMouseUp, MouseDown, and the range checks in ColumnWidth and SetColumnWidth.

I want to apply the formatter's own output rather than hand-wrap the lines. Then a re-run is a no-op and there is no argument over style. This means accepting its choices even where they look worse. Compact `case X: a; b; break;` lines become multi-line blocks. Empty while bodies used to skip UTF-8 continuation bytes become an open brace followed by a closing brace on the next line. The nested ternary in DrawHTMLText gets re-aligned. I won't add semicolon bodies or restructure the loops to dodge that, because the point is purely mechanical formatting.

What matters is that no tokens change, only whitespace and line breaks. The enum values, their order, and the RTL_ENUM registration stay the same. The comma-expression assignments in the DoPaint switch keep the same fill and stroke pairs per state, and the default arguments in TPkGraphics are untouched. There is no behaviour to test. The check is that the build succeeds and the formatter reports nothing left to change. I should still look over any other files in the project that the formatter would also touch.